The shared test fixture still reaches the program through the old global-form layer. It creates the windows through a CreateForms-style entry, hands back a TForm1 pointer, reads Form1->Timer1 and named members straight off the form, and uses PascalCase helper names. The program now starts as a session that owns the poll cycle, the results log and the poll timer, plus a main window. The fixture needs to start and stop the program that way. Tests should be able to reach the poll cycle, results, timer, chart and controls by name, and read the results grid.

Today the fixture's header includes app/platform_seams.h and forward-declares TForm1. StartProgram returns a TForm1*, and the message handler records whether Form1->Timer1 was enabled while a box was open. Teardown calls DestroyForms. Tests reach into Form1 for LabelMode, the BitBtn buttons and so on, and they read DeviceRecord.WorkMode as a raw global to learn the poll state. Those globals and the form class belong to the old layout. The program now builds a Session, which owns the poll cycle, the results log and a Timer for polling, and a MainWindow on top of it. So the fixture has to create those two objects itself and keep them alive for the test.

I'll have the fixture hold a unique_ptr<Session> and a unique_ptr<MainWindow>. startProgram creates both the way the entry does and returns the window. A new stopProgram resets the window first, then the session, because the window refers to the session and must go before it. TearDown calls stopProgram. A test can also call it on its own to mimic exit after the close query. Calling it twice is harmless, since resetting an empty unique_ptr does nothing.

Tests need ways in that used to come from globals. session(), window(), poll(), results() and pollTimer() are thin forwards to the session. The recorded message's timer flag becomes pollTimerOn, read from session_->pollTimer()->isEnabled(), guarded by session_ being non-null. Boxes shown before or after the program exists then record false and don't crash.

For controls I don't want to expose every widget as a public member of MainWindow just for tests. The object names already exist (LabelMode, BitBtnCikl, Chart1), so a templated find<T>(name, in) with findChild works. It searches the main window by default, or `in` when that is given, for dialogs. It reports ADD_FAILURE when nothing matches, so a renamed control fails the test loudly, though find still returns null to the caller.

The results table used to be read through view/results_table directly. I'll add cell(column, gridRow) and gridRows(), which describe the table as it is drawn: row 0 holds the headings, the results start at row 1, and there is one empty row when there are no results. That edge case matters because tests check the empty state. addResult stamps a Measurement with the fixture clock plus an offset, the way the poll cycle hands results over, so results tests don't need to run a full measurement cycle.

Everything gets renamed to camelCase to match the seams API, which also moves to setClock, setMessageHandler and the like. The headers change too: platform/seams.h, platform/timer.h, app/session.h, app/main_window.h, acquisition/poll_cycle.h, data/results_log.h, storage/settings_records.h and view/trend_chart.h. The fixture's .cpp and every derived test move with it, for example poll-cycle tests using poll().workMode() == WorkMode::Idle and window().onSingleClicked(). The tests that matter here are start-up in an empty directory, which should still show exactly one box, and message recording while the timer runs. find should also fail cleanly on a wrong name.